When the model check finds a disagreement, it reports the shortest sequence as one free-form description per action. That report cannot be fed to corvane-host. It should print a session script that corvane-host can play as is, so a maintainer can replay the failure outside the test.

Today describe takes a single Action and returns one string: a script-like line where the host has one, or a comment for file changes. It carries no state, so it cannot tell when an action needs context. A clock that goes backwards needs a 'clock' line. An unload or a command issued while nothing is loaded does nothing in the model, but a script would refuse it. Because the output depends on what came before, describe needs a running state. I'm giving it a ScriptState that starts the way corvane-host starts a session, with the plugin loaded and the clock at 0. It moves that state forward and returns zero or more lines per action. Actions a script cannot express become comments.

I'm adding sessionScript to run a whole sequence from that starting state. The report loop in the model-check test then calls sessionScript instead of calling describe once per action. I'm also adding replaysInAScript, which is true for every action except file changes. The test uses it to generate sessions that can be replayed.

The test I want runs the wrong timer module and shrinks its disagreement to the shortest sequence. It writes that sequence as a script and plays it through corvane-host. Then it checks that the host's transcript matches the model's expected transcript. That second transcript probably means SideBySide has to record the chat with its senders.

Numbers in the script must parse back to the same float. I'll print them with to_chars, not an ostream.